The terminal forgets every row that scrolls off the top of the screen. The output is lost for good. The user cannot scroll back to read it, select it or copy it. The grid also keeps a fixed number of rows and columns, however the window is sized.

I want the terminal to keep a configurable number of lines that leave the top. By default it keeps none. The user should be able to scroll up through those lines, select and copy across them, and search them. Reading back should not be interrupted by new output, and typing should return the view to the caret. As an option, the grid should follow the window's size without losing what the screen shows.

Today only the screen buffer exists. `PaintTerminal` reads `FBuffer.Row(r + shift.y())` for every visible row. `CellText` reads `FBuffer.GetChar` only. `UpdateScrollRange` gives the vertical bar the range 0 to `FRows - visibleRows`. `BoundaryAt` clamps the row to between 1 and `FBuffer.Rows()`. A row pushed out by a scroll has nowhere to go, and nothing here can address anything above row 1.

I keep the screen as rows 1 to Rows, so escape sequences and the buffer keep working unchanged. The kept lines sit above the screen: line 0 is the newest and -1, -2 and so on are older. Each is stored in `FHistory` as a vector trimmed to its contents, and `FirstLine()` is `1 - HistoryLines()`. The view is then just `FTopLeftCell.y()` being allowed below 1. The vertical range starts at `-HistoryLines()`, so the top-left line can never go above `FirstLine()`.

Painting must handle two kinds of line. When the line is 1 or more, the row comes from the buffer. Otherwise it comes from `FHistory[HistoryLines() - 1 + line]`, and the column loop stops at that vector's size because kept lines are shorter than the grid. In `paintEvent` the bottom clamp changes from `FRows` to `FRows - FTopLeftCell.y() + 1`. That makes the last painted row the screen's last row however far back the view is. `CellText` gets the same branch, returning a blank past a kept line's end.

New output arrives in many small writes. I settle the history once in `FlushPaint`, before the dirty rectangles are used, so the scroll range and the view's offset are current when drawing. The rule is that the same lines stay in view while reading back, and the view follows the bottom when it is there. In `keyPressEvent`, a view key is handled first so scrolling keys don't reach the host. Any key that produces text or an escape code calls `ShowCaretCell()` first, so typing returns to the caret.

Following the window means calling `FitGrid()` in three places: on viewport resize, in `showEvent` (the first real size arrives then), and in `SetFont`, since cell metrics change there. The scroll bars need care. If the vertical bar appears only as needed, the first kept line would make it appear, shrink the viewport and refit the grid, a feedback loop. So with `FFitToWindow` the vertical bar is always on and the horizontal one always off, since a fitting grid never overflows sideways. The selection code (`mousePressEvent`, `BoundaryAt`, `Select`, `SelectedText`, `CopySelection`, `PaintSelection`) must switch to line coordinates. It also has to shift as lines move up and vanish when its lines are dropped, and copying should also fill the primary selection where there is one. I move it out of this file to sit with the scrollback and find logic, and the `QClipboard` include goes with it.

Tests should pin down several things. Kept lines come back in order through `LineText`, and the limit drops the oldest. A selection spanning a kept line and a screen row keeps its text as lines move up, and disappears once its first line is dropped. Find searches backward from the end and forward from the selection, wraps at the ends, and scrolls the view back to a match. The alternate screen adds nothing to the history. While reading back, the same line stays at the top as output arrives. A shorter fitted window pushes rows above the caret into the history, and a narrower one cuts lines rather than wrapping them.